The simulation server has no record of the requests it receives, so when a client misbehaves there is nothing to check afterwards. I want an option on the command line, `--log <path>`, that writes every request the server handles to a file as one JSON object per line. Each line should give the request path, the form fields and the response status. The operator's password must never reach the file. It should be masked, so the log can be shared without leaking credentials.

Right now the sim server answers operator polls such as the login on /op/w.php, and control calls such as /sim/state, and it keeps no trace of any of them. The only visible output is the help text and errors on the console, which the HelpAndBadOptions test checks. To debug a client today I would have to add prints by hand. The fix is a `--log <path>` option that appends one JSON line per request once the response status is known.

I choose JSON Lines over a human-readable text log because tests and scripts can read each request back as a whole object. The form goes in as a nested object so I can mask single fields. The `pass` field arrives as an MD5 hash, and that hash is as good as the password, so I replace it with "***" before writing. Masking it only in memory would not be enough; the line that goes to the file must already be masked. Control endpoints like /sim/state should be logged too. Every write should flush, so the file is complete when the process exits.

The test starts the sim with `--visitors 2` and `--log` pointing into a QTemporaryDir. It logs in with SetOperatorStatus, polls once more, then calls /sim/state, and reads the file after SimProcess goes out of scope. It checks that Md5("demo") appears nowhere in the file and that there are exactly three lines. It also checks that the first line has path /op/w.php, pass "***" and status 200, and that the third line has path /sim/state. The argument parser still needs a look so the new option shows up in the help output.